When a live table's b-tree points at page 0, at a page beyond the file, at a page that cannot be read, or at a zeroed or overwritten page, the walk just stops there and says nothing. The examiner then never learns that the live rows below those pages are missing from the case. Those pages should be named for each table. A cycle in the tree is not damage and should not be reported.

Today WalkBtree drops a page without a word in three cases: it is below 1 or beyond pageCount, it was already collected, or readPage returns 0 or less. A page whose type byte is neither a leaf type (10, 13) nor an interior type (5, 2) still goes into InteriorPages, but nothing is descended from it. That is fine for ending the walk on hostile pointers, but it leaves no trace. I will collect the out-of-range, unread and wrong-type pages in a new BadPages list on TableDefinition. Pages already seen are skipped without being recorded, so a cycle stays quiet. A root of 0 means a table without pages, probably a virtual table, so it must return before page 0 is pushed as bad. The zeroed page is still read, so it stays in AllPages.

BadPages then needs words for the examiner, and the recovery run and the damaged-database check both need to report them. The test should pin three things. The out-of-file pointers come out as {0, 99} while the cycle is ignored. A root of 0 leaves BadPages empty. A zeroed child 3 is named ahead of 0 and 99, in depth-first order.